Six of the VmValue accessors (ToDate, ToDictionary, ToArray, ToBytes, ToFile, ToOther) each check the value's kind by hand and then pull out the stored alternative. They return the held value or an empty one. Because the kind check and the extraction are written separately, they can drift apart without anyone noticing. I want all six to behave the same way: return the stored value when it is of that kind and an empty default otherwise, with that guarantee written once.

Each of these accessors compares GetKind() against a Kind enumerator and then calls std::get on myValue with the matching type. That pairing is only correct as long as GetKind keeps mapping every enumerator to the right variant alternative. If the mapping ever slips, std::get throws instead of the accessor returning empty. I'll add a small file-local template next to NothingValue that uses std::get_if on the requested type and returns a default T when another alternative is held. The check and the extraction then become one operation, and each accessor shrinks to one line. I'm keeping it a free helper in this file because the conversion accessors such as ToReal and ToText do real conversion work and stay as they are. For ToOther the helper returns an Other and the accessor takes its value, so a non-Other value still yields an invalid QVariant. I'll also make the Other struct public in the header with a comment on what it holds.

std::get_if on a type requires that type to appear exactly once in the variant. The listed alternatives look distinct, but I should confirm VmDictionary and VmArray are not aliases of one type, or the call won't compile. Tests should pin each accessor to two cases: it returns the held content for its own kind, and it returns an empty default for other kinds, including Nothing. For example, ToDate on a text value is an invalid QDateTime and ToBytes on an array is empty.